Opening a recording for a look back freezes velt. The whole file is read on the GUI thread: the main window stops sampling and drawing, and a large file gives no sign of progress and no way to stop it. A FIFO or device picked by mistake can hang the program outright. The history that gets reserved also grows with the file's line count, with no upper bound. The look-back window opens on top of the main window's lists. A PNG export shows only bare charts, with nothing saying which module or time span they cover.

Wanted: the file is read without stalling the main window, with a progress bar and a "取消" button. Files that are not regular files are refused. Memory stays bounded however large the file is. The new window opens beside the main window. Exported PNGs carry a title line giving the module, the date and time range, and the span.

Today `openRecordingWindow` builds a new TrendWindow and calls `openRecording` on it. That runs synchronously on the GUI thread. It first reads the whole file in 1 MB blocks to count newlines, seeks back, and then parses every row through `readRecording`. During all of that the event loop is blocked, so the main window stops sampling and redrawing. The history is sized from the raw line count with no cap. `QFile::open` on a FIFO also waits for a writer, which hangs the UI before reading even starts.

I want the reading separated from any widget. I'll pull it into a static `loadRecording` that returns a plain `LoadedRecording` struct: the record, a cancelled flag, the message, and the status summary. It touches no window, so it can run on a worker. The summary string is built inside it as well, so `showRecording` only installs what was loaded. I'll keep `openRecording` as a synchronous wrapper for the tests that already call it. The control block is a shared struct holding two atomics, a cancel flag and a permille value, rather than signals from the worker. The progress dialog polls the permille with a 100 ms timer, and cancelling just sets the flag. The worker passes a callback into `countRecordingLines` and `readRecording`. The count covers the first half of the bar and the row reading the second, both measured by file position. For this the monitor's counting and reading functions need a progress callback that can stop them, and those functions need a look in that code. `QThread::create` is enough here and saves me a QObject worker class.

There are several edge cases. I'll check `recordingFileRefusal` before spawning the thread, and again inside `loadRecording` because it may be called directly. After the file opens I'll also check `isSequential()`, since the path could be swapped for a pipe in between. The alarm side file gets the same refusal and sequential checks. Full-resolution rows are capped at 2,000,000, with earlier rows kept as 10 s buckets, so the history reservation is bounded. Only one load runs at a time: if `m_loader` is set, the call returns. The destructor has to cancel, disconnect, and wait for the thread, or the finished lambda would run against a dead `this`. In the finished handler I delete the progress dialog outright instead of closing it, because its minimum-duration timer could otherwise pop it back up during the message box. An empty file should now say "没有数据行" instead of an empty error. Counts go through `%n` so plural forms translate correctly.

Since the new window now appears asynchronously, `openRecordingWindow` returns void and emits `recordingWindowOpened` with the window. Callers and tests that used the returned pointer have to switch to the signal, and `isLoadingRecording()` lets tests wait for the load to finish. Placement beside the main window happens in `showEvent` the first time the window is shown, guarded by `m_placed` and skipping spontaneous events. `placeBesideMainWindow` from the placement header also positions the progress dialog.

For the export, I'll render into a QImage that is taller than the charts grab by a bold title strip of two line heights, scaled by the device pixel ratio. The same title goes into the PNG's "Title" text key. `exportTitle` is static over module, from, and to, so the formatting can be tested without a window. It writes the date once if both ends fall on the same day. The span reads as seconds, "N 分钟", "N 分 M 秒", "N 小时", or "N 小时 M 分". The module comes from the recording file name, the shown module, or the main window's address combo. I'll give the charts area an object name so a test can find it.

The tests should pin down the span wording across seconds, whole minutes, mixed minutes, one hour, and a range crossing midnight. They should check that the saved PNG's Title text equals `exportTitle()`, starts with the module, contains the date, and that the strip above the charts contains dark pixels.